Each time the learning-turn test base puts back Words.dat and W2.Dat, it builds the phrase lists afresh from the saved bytes. A running program keeps its lists and reuses their memory, so repeated restores should too, letting turns be measured and exercised as they really run.

At present `restore()` is const and, on every call, parses `words` and `w2` through `PhraseList::fromBytes` into temporaries, saves them to `folder` under `files::WordsForLearning` and `files::W2`, and then drops them. Every restore therefore pays for new allocations and a fresh parse. A real program's lists live on between turns. I plan to keep two `PhraseList` members on the base, parse them on first use, and save them on every call after that. This keeps restore going through the program's own save path, unlike writing the bytes straight to disk. It also makes `restore()` non-const, so callers that hold the base as const probably need a look.

For "not yet made" I test whether `count()` of the words list is zero. That is cheap. If `words` parses to an empty list, both lists are simply re-parsed each time, which is still correct. `w2` is parsed only alongside `words`. A test should pin down that calling restore twice in a row leaves files whose bytes equal `words` and `w2` each time, even after a learning turn has overwritten them.